When the printer library is 32-bit and the system's 32-bit Wine loader exists but the kernel cannot run 32-bit programs, starting the bridge should tell the user exactly that: the library is 32 bits, this kernel does not execute 32-bit programs, and they should use the printer's 64-bit library or another machine. The code has a message for this case, but the user may not reliably get it and can see a less helpful failure instead. The start errors should name something the user can fix. This case also needs a test, like the other start errors have.

In the bridge start-up, `proceso->inicia` launches the Wine loader. If it returns a non-empty `fallo`, the code closes the `registro` descriptor and then checks `bits == 32 && errno == ENOEXEC` to choose the message about the kernel lacking 32-bit support. The cause of the problem is the order. `::close(registro)` runs between the failed start and the `errno` check, and close can overwrite `errno`. So the ENOEXEC from the failed exec is not reliably what the check sees, and the specific message can be skipped.

The fix is to copy `errno` into a local right after `inicia` returns, before anything else runs, and test that copy. I could move the close below the error handling instead. But the descriptor has to be closed on both the success path and the failure path, and the failure branch returns early, so that would mean more closes scattered around. Saving the value is smaller and keeps one close. I also add a short comment saying why ENOEXEC means no 32-bit emulation.

The test table in `StartErrorsNameWhatAUserCanMend` only lets a case override `FISCALVE_PUENTE_WINE`. To aim a case at the 32-bit loader, each case now carries the variable name and its value, and cases that set nothing use nullptr and an empty string. For the loader I write a file that is only a 32-bit ELF header: the magic, class 1, little-endian and version bytes, padded with zeros to 64 bytes, and marked executable. The intent is that exec rejects it with ENOEXEC, so the test does not depend on whether the machine has a real 32-bit Wine. That is probably true on most kernels, since the file is not a runnable program either way, but it is worth keeping in mind if the case behaves oddly somewhere.

The existing SUPLENTE32 case with no override stays as this machine's own case, where there is no 32-bit Wine. Because SUPLENTE32 now appears twice, the trace has to include the loader as well as the DLL so a failure points to the right case. The new case should check that the message reaches the phrase about the kernel not executing 32-bit programs. The shared prefix alone would also match the other 32-bit message, so it proves nothing.